Rendering a factory preset does not give the same samples at every host block size. The per-block parameter update resets things that the per-sample chain has since moved. Setting the swarm spread throws away the current drift offset until the next drift step. Setting the formant position moves the filter even while the envelope is driving it. So the audio depends on how the host happens to chunk the buffer. Every preset should come out bit-identical whether it is rendered one sample at a time or in large blocks, with lock motion either as stored or off.

The render helper in this test file always renders in blocks of 512 with no parameter overrides. That means a dependence on block size can never show up here. At each block start the processor runs `update_carrier` and `update_swarm`. `update_swarm` calls `bank.set_spread`, and that recomputes the frequencies from the spread law alone, so the drift offset from the last 32-sample drift step is dropped until the next step. `update_carrier` calls `formant.set_position` with the unmodulated position whenever the morph LFO is still. It does this even while the envelope sets the position before every formant sample, so the filter jumps at block starts. Lock motion hides the pitch half of this in most presets because it sets the pitch every sample. With lock motion off, the swarm pitch and spread are set only once per block.

The fix belongs in the DSP. The bank should keep the last drift sine and add the drift offset inside the spread law every time it recomputes, not only in `apply_drift`. The per-block update should then assign `drift` before `set_spread`, so the offset is taken at this block's drift depth. At drift 0, or NaN, the offset must be an exact zero, so that the plain spread law is unchanged. Before the first drift step the stored sines are 0, so nothing moves. For the formant, `update_carrier` needs to know whether the envelope amount is above its threshold and skip `set_position` in that case. Trying to make the block start match exactly by rounding block sizes in the host would only hide the problem.

For this file, `render_preset` takes a block size and parameter overrides, and passes the overrides on to `resolve_parameter_values`. The overrides default to none, so the existing tests keep their behaviour. The new block size default is 512. I still need to check that `RenderJob` provides a `block_size` field for the helper to set.

The test renders a one-second chord at block size 1 as the reference. It then compares renders at 64, 512 and 4096, once with lock motion as stored and once with `lock_motion_enable` forced to "0". The comparison is exact, using `std::mismatch`, and it reports the first differing frame so a failure points at a block boundary. The bank's own unit test should check that repeated spread, frequency and sample-rate sets leave both the frequencies and the increments untouched.